The ID3 tag writer can only emit text-style frames, so there is no way to embed an album's front cover in the MP3s it produces. We want a tag to carry a single attached picture, written correctly for both v2.3 and v2.4 and for every text encoding the writer supports. A real reader such as mutagen must then report the right MIME type, picture type, description and encoding, and return exactly the bytes we put in. Without this, cover art never reaches players, and any subtle framing mistake would silently corrupt the image.

The round-trip reader test in this file builds a tag from the Frames table, writes it to a buffer, hands the bytes to mutagen, and compares the JSON it gets back frame by frame. Its frame count assumes text frames only. Once the tag learns to hold a picture through AddPicture, it should go into this same test. That way every parameterised case (version, encoding, terminator, BOM choice, padding) is checked by an independent parser, not just by our own byte expectations.

The picture payload needs care. A short tidy buffer would prove little, so I start with a PNG signature, append 3000 bytes of (i*37)&0xFF, and end with FF E0 followed by "ID3" and two NULs. That puts NULs inside the data, a sync-like FF E0 pair, and a fake tag marker all together. If the writer wrongly terminated the data, misjudged the description terminator for UTF-16, or got the frame size wrong, mutagen would probably either truncate the data or misparse what follows. I add the picture with type 3 and an empty description, since the empty-description case is where the terminator width differs between encodings.

On the checking side, the expected frame count goes up by one. I find the APIC entry in the JSON and fail early if it is missing. Then I check the mime, type, empty desc, and the encoding byte against c.encodingByte. For the data I compare data_size and a SHA-256, which I compute with QCryptographicHash and hex-encode. The reader script has to emit these fields, so read_id3.py probably needs the APIC-specific fields added. The existing per-frame text loop should be left as it is; it only looks at the Frames table entries.